The GPS aiding-file save and load path has no coverage for a receiver that returns no almanac for one satellite. Saving should still write what was read but report failure, and loading such a short file should write no almanac at all rather than a partial one.

TGpsAidingFile::Save reads the receiver's state and writes it to a text file. The line count in my test, two lines, then 31 almanac lines, then six, suggests a full file probably has one almanac line per satellite. If a satellite's almanac is missing, the lines after it move up. The risk runs both ways. Save could quietly return success even though the file is short. GpsWriteAlmanac could then accept a file with fewer lines than it expects and send a shifted or incomplete almanac to the receiver. I want to confirm that Save stays lenient and keeps what it read, but returns false. The loader should refuse the whole almanac rather than write part of it.

The test uses THistoryGpsLink, with the receiver model's SetAlmanac(7, {}) giving an empty almanac for satellite 7. It expects Save to return false and the file to have 2 + 31 + 6 lines. It checks that lines[8], where satellite 7's line would sit, now starts with "A0 A2 00 1E 0E 08", which is probably the next satellite's frame. It then expects GpsWriteAlmanac on those lines to return false. If any of this fails, Save or GpsWriteAlmanac still need a look.